The printer set-up dialog always offers the same five paper sizes (A4, A5, A3, Letter, Legal), whatever the chosen printer supports. Choosing a paper also has no effect on the print job. Only the bin is passed to the print service, so the printer prints on its default paper and scales the pages to fit.

The dialog should list the papers the selected printer's queue actually offers, with their real sizes. When the user switches printers in the dialog, the list should change with it. The chosen paper should go to the service with each job, so a job meant for A5 comes out on A5.

At present, QueryPrinterQueues stores the queue's "media-supported" values as raw strings in TPrinterQueue::Papers, and nothing reads them. The set-up dialog fills its combo box from a fixed list. PaperSizeOf looks names up in a small static table, and StandardPaperNames returns the same five names. SubmitPdf adds copies, collate and media-source to the job, but no paper. As a result, the page size we lay out against and the paper the printer uses can disagree. Printers that offer sizes beyond the five, or fewer than them, are misrepresented.

The underlying problem is that the service speaks in PWG media names such as "iso_a5_148x210mm" or "na_letter_8.5x11in", while users and our stored choice use "A4" or "Letter". We need a mapping in both directions. I'll introduce a TPaper record holding the familiar name, the size in millimetres, and the service's media name. A function, PaperOfMedia, will resolve a media string using CUPS's pwg helpers: first pwgMediaForPWG, then the legacy lookup, then the PPD lookup. It takes the ppd short name where one exists and otherwise keeps the service's own name. Width and length come back in hundredths of a millimetre, so I divide by 100. A result with no positive size is rejected, because such a name doesn't describe a paper. I'd rather rely on libcups for this than extend our static table, since the table can never cover what drivers report.

There are some edge cases. Borderless and other variants of one size resolve to the same short name, so when building a queue's list I keep only the first entry per name (compared with SameText). That way the combo box doesn't show duplicate "A4" entries, and the job gets the service's first spelling. A queue with no usable media, or a printer name the service doesn't know, falls back to the standard five papers with an empty Media. SubmitPdf then sends no "media" option at all, which is the same as today. PaperSizeOf will check the current printer's papers first and the standard table second, and unknown names still give the default A4 size, so PageSizeMM keeps working for saved names.

TPrinter gains Papers() and PapersOf(name). The dialog needs the papers of the printer currently selected in its own combo, which isn't yet the committed choice, so PapersOf has to take a name. TPaperSize moves above TPaper in the header. StandardPaperNames goes away, and its callers elsewhere still need a look. In the dialog, changing the printer refills the paper list. The previous selection is kept if the new printer offers it; otherwise the first entry is selected. I match case-insensitively via MatchFixedString.

For SubmitPdf, I look up the current PaperName among the printer's papers. If an entry has a non-empty Media, that string goes out as the "media" option. That is what makes the printer take A5 rather than scaling onto its default.

The tests should check three things. First, that each test queue reports exactly its driver's papers with their sizes, for example A4 at 210×297 and Letter at 215.9×279.4. Second, that Printer().Papers() follows the selected printer. Third, that the set-up dialog switches lists when the printer changes, falling back to A4 when A5 is missing, and that a job sent with A5 carries "media=iso_a5_148x210mm" in its arguments.